The screen-form tests pull their service fixture from a kit that lives under the network test directory, inside the `nettest` namespace. Other test suites have begun sharing one helper layer under the common test directory, in the `testutil` namespace. This test stays tied to the old kit, which blocks retiring that kit and leaves two parallel sets of fixtures to maintain. I want these tests to build against the shared common helpers and to read consistently with the sibling suites. Their behaviour and assertions stay exactly as they are.

Today this test includes the network device test kit and opens the `nettest` namespace. It gets `TServiceFixture` from there. It also calls `UsePrimaryDisplay` and `WaitFor` with an explicit `testutil::` prefix, from `TestDisplays.h` and `TestUtil.h`. So the file mixes two namespaces. The fixture comes implicitly from one, and the display and wait helpers are spelled out from the other.

The sibling suites are moving their fixtures into the common test directory. The TCP command-handler tests and the 60-team classroom test now include `tests/common/ServiceFixture.h` and switch to `using namespace testutil`. The fakewin helper has moved to `tests/common/Fakewin.h` as `testutil::TFakewin`. If this file keeps including `DeviceTestKit.h`, that kit cannot go away. The straightforward fix is to include the common service fixture in its place and open `testutil` instead of `nettest`.

I also include `tests/common/Fakewin.h`. The command-handler test pairs it with the service fixture in the same way, so the fixture probably relies on the fakewin streaming module. The old kit may have pulled it in transitively. I still need to check whether `ServiceFixture.h` includes it itself. Until then, including it explicitly is harmless and mirrors the other suite. The handler test needed `ReadTimeoutMs` renamed to `ClientReadTimeoutMs` and brings `TSleepGate` back in with a using-declaration. I should grep this file for any remaining name that lived only in `nettest`. `TErrorLog`, `SetDialogService`, `ReadScreenMode`, `Calls` and `ScreenFormExists` need a look to confirm they still resolve through the new fixture or the headers this file already includes.

With `testutil` opened as a whole, the `testutil::` prefixes on `UsePrimaryDisplay` and `WaitFor` are noise. I drop them so the file reads like its siblings. One alternative is to keep the prefixes and add only using-declarations for the fixture type, as the window-bus test does with `using testutil::TFakewin`. That approach suits files that need one or two names. This test leans on the fixture's whole vocabulary, and the other service-fixture users open the namespace, so I follow them.

I need to watch for ambiguity. If some name exists in both `testutil` and a namespace still reachable through an include, an unqualified `WaitFor` could become ambiguous. Now that `nettest` is no longer opened here, the risk is small. I will still rely on the compiler to confirm it.

No assertion changes, so the existing tests are the check. The display setup with a 144 DPI primary must still give a 918-wide, 204-tall form. The OK, Cancel, failure and closed-while-OK paths must still wait for the dialog pointer to go null. The threaded refresh test must still join cleanly. If all of them build and pass unchanged on the shared fixture, the migration is complete for this file.